The RecordingStop tests repeat the same boilerplate in almost every case. Each one joins the run and then asserts that no error was thrown and that the result is Success before it reads the logged lines. Several also spell out by hand the steps that switch the default input to a new USB mic, or that remove the built-in microphone, once recording starts. That noise hides what each test is really checking, and it invites the copies to drift apart. The test bodies should read as just the scenario and its specific expectations, while still checking exactly what they check today.

Today `finishRun()` in the RecordingStop fixture only joins the runner thread. After calling it, every test in the file repeats the same three steps. It checks that `error` is empty, checks that `result` equals `MediaFilterError::Success`, and pulls `script->lines()`. AfterADeviceCameBackWithinTheSecond is slightly different because it calls `script->lines()` inline inside its final `countOf`. The checks are the same everywhere, so they belong to the act of finishing the run.

I'll have `finishRun()` join, run those two EXPECT_EQs, and return `script->lines()` as a `std::vector<std::string>`. A test then writes `const std::vector<std::string> lines = finishRun();`, or passes the result straight into `countOf` when it needs nothing else. I keep these as EXPECT and not ASSERT, as they are now. A failure still reports, and the test still goes on to check the lines. An ASSERT inside a helper that returns a value would not compile cleanly anyway.

The triggers repeat too. BetweenTwoBuilds and AtTheStartOfARebuild both add `test_support::microphone("usb-mic")` and call `setDefaultInput("usb-mic")`. DuringTheRetryAfterALostDevice and AfterADeviceCameBackWithinTheSecond both remove "BuiltInMicrophoneDevice" after waiting for `kRecording`. I'll add two fixture helpers, `switchDefaultInputWhenRecording()` and `removeTheMicrophoneWhenRecording()`. Each waits for `kRecording` and then makes its change, and a short comment says what each one simulates. The comment calls the device switch "status 50", and the other case is the only input going away.

One detail needs care. AtTheStartOfARebuild already waits for `kRecording` before it registers the `kBuildMode` handler, and it has to keep doing that. If the handler were registered earlier, it would fire on the first build. With the helper, the switch steps wait for `kRecording` a second time. I need to check that `script->waitFor` with no start index returns as soon as the line is already present, and does not wait for a new occurrence. The other tests use it that way after earlier waits, so it probably does. If it does, the extra wait costs nothing, and the order of "handler registered, then the device switches" stays the same.

The AfterADeviceCameBackWithinTheSecond test calls `raiseStop()` itself after the chunk rename. It still does that before `finishRun()`, so the ordering is unchanged. DuringABuild uses neither trigger. It only picks up the new `finishRun()`, and its index checks on `lines` stay as they are.

This is purely a test refactor. Nothing in the production code changes, and each test keeps its exact expectations: the counts of `kBuildMode` and `kRetry`, the termination-signal line, and the "before instance creation" message. The check is that the suite still passes as before. I should also confirm that every test that used to assert Success still does so through `finishRun()`, so that no test quietly loses the result check.